When Windows shuts down or the user logs off, a window's unload handler never runs, so anything it would have saved is lost. The window should unload at the end of the session, as it does when its close button is pressed. If the end of the session is cancelled, it should not unload.

Today Win32Window::handle turns WM_CLOSE into requestClose(), and that is what runs the unload handler. WM_ENDSESSION is not handled there, so it probably falls through to default processing. The process then ends without the handler ever being called. The fix is to handle WM_ENDSESSION next to WM_CLOSE. It calls requestClose() only when wParam is nonzero, because a zero wParam means the session is not actually ending, and then it returns 0. I reuse requestClose() rather than tearing the window down directly. That keeps one unload path, the same one the close button uses, so saving behaves the same way. What a handler's cancel flag should mean here, when the OS is ending anyway, is something I still need to check in requestClose.

The test sends WM_ENDSESSION with FALSE and checks that the unload handler has not run. It then sends TRUE and checks that the handler ran exactly once and that loaded() is false afterwards.